Old settings can still name drives by Windows letter, but only C is understood, as the system's root file system. Any other letter reads as a drive without medium, so settings that point at D: or similar are lost. Users should be able to map letters to real folders.

Today this header documents a single hardcoded mapping: letter C stands for the root file system, every other letter reads as a drive without medium, and this is "the one place where letters are mapped". queryVolume and writeTestFolder work from that rule. writeTestFolder uses the path itself when it is an existing folder, else the file system's mount point. The cause is the fixed rule. Adding a few more hardcoded letters would not help, because the right folder differs per machine. So I am moving the mapping into a configurable drive table (drivetable.h). A letter the table does not hold still reads as without medium.

For writeTestFolder, a mapped letter should resolve to the folder it maps to, before falling back to the mount point. Any code that special-cases C probably needs a look, since C's behaviour now comes from the table too. Tests should pin down a mapped letter, an unmapped letter, the "C:" and "c:\Daten" forms, and a plain Linux path.